The news code wraps long lines at a narrower width than the rest of the project now uses. This leaves `ReadFeeds`, its declaration, the lambda in `NewsStep::Start` and `RunTransfers` broken into awkward continuation lines. Reflow them to the wider line limit, with no change in behaviour, so the formatting is consistent and later diffs stay clean.

In `NewsStep::Start`, the capture list of the `read` lambda (`addresses = LoadFeedAddresses()`, `startupMark = Program().newsBaseline`, `limits = limits`) is split across three lines. Each continuation line is pushed far to the right to line up with the opening bracket. The body that calls `ReadFeeds` sits at an ordinary indent. This comes from wrapping at a narrower column. At the wider width the whole capture list and the `std::stop_token` parameter fit on one line after the assignment break. The body then sits at an ordinary indent. I keep the captures and the call exactly as they are, so the worker still receives only copies, taken on the user-interface thread.

The same reflow applies to the `ReadFeeds` definition and its header declaration, which keeps the default `stop = {}`, and to `RunTransfers`. Because only whitespace changes, no new test is needed. The existing build and tests simply need to pass unchanged, and a formatter check should then report these files as clean.